A stopped sound voice reports the wrong write cursor. While it plays, the write cursor is 15 ms ahead of the play cursor, but stopping snaps it back onto the play cursor. Callers that stop a voice and then read the cursors expect both to stay where they were. The lead should persist after a stop until the stopped voice's position is set again.

Today GetCursors adds the lead only when m_playing is true. Stopping a voice therefore moves its write cursor back to the play cursor at that instant, even though neither cursor has actually advanced. Code that refills a buffer around a Stop sees a jump it does not expect. The lead has to track whether the voice has been started since its position was last set, not whether it is playing right now. So I'll keep a separate flag under the mixer's lock, m_writeAhead. Play sets it. Stop leaves it alone. SetPlayPosition clears it, but only when the voice is not playing, because repositioning a running voice must keep the lead.

GetCursors then tests the flag instead of m_playing, and the wrap modulo the buffer span stays as it is. The header comment on GetCursors needs rewording to match. I'll also check that the end-of-buffer case still reports the size for both cursors rather than adding the lead. A test should cover four things: a fresh voice has write equal to play; after Play and Stop, write is still ahead by the lead, wrapped; SetPlayPosition on a stopped voice brings write back to play; and SetPlayPosition during playback keeps the lead.